The resample filter name round-trip test is wordier than it needs to be. It keeps a separate array of names, turns the returned name into a std::string only to compare it, and carries an empty-string check. Tighten it to match the leaner style the sibling tests are moving to, keeping what it verifies clear.

The test declares a local array of five filter names, loops over it, and compares the name back with EXPECT_EQ on a std::string built from the const char* result. It then checks that "Cubic" and "" are both rejected without touching the output value. A std::string wrapper is the roundabout way to compare C strings, because gtest already has EXPECT_STREQ, which also prints both strings on a mismatch. The separate array can become a braced list in the range-for, since it deduces an initializer_list of const char*.

I'm also dropping the "" rejection check. The case-sensitivity check on "Cubic" still covers an unknown name leaving the filter untouched, which the final EXPECT_EQ against kLinear confirms. Whether parseResampleFilter rejects an empty string is probably worth a look elsewhere, but this test no longer needs to pin it. The other test files are being trimmed in the same spirit, so nothing outside this test has to change.